When a write to standard output fails, this tool and the shared output-failure reporting each build their own "Failed to write to standard output: … (os error N)" message from different sources of system text. Both paths should produce the same message so the wording cannot drift.

Right now `write_failed` formats the message itself, taking the system text from `std::strerror(error)`. The shared `output_failure` path builds the same sentence separately, using `std::system_category().message(number)`. On common platforms these probably agree. Still, the two copies of the format string and the two text sources can drift apart, and a user would then see different reports for the same condition depending on which path fired. I want one definition of the wording, next to `error_report` in the base error module, which both callers can reach. That beats having this tool reuse `output_failure`, which reads an atomic recorded errno rather than the value passed in.

With that in place, `write_failed` just wraps the shared message in `fail`, so the "Error: " prefix and status stay as they are. The `<cstring>` include goes away here, and the include for `system_category` moves with the formatting into the error module.

A test should pin the exact shape for a known errno: the prefix, the system text, and the "(os error N)" suffix. It should also check that the tool's path and `output_failure` give identical text for the same number.